When an ad upload fails and the parser keeps the ads it already read, refreshing a banner should still move to the next ad in the parser (101, then 102). It should stay visible and record a fresh impression for the new ad, so a failed upload does not leave the banner stuck on its old ad or empty.

The banner takes its first ad, id 101, from the parsed data and creates an impression for it. After that an upload can fail. The parser then has no internet marked as available and gets parseData with a null body, and it probably keeps the records it already holds. My concern is that refreshWithAd, in this state, may go wrong. It could treat the missing internet or the missing data as "no ad", hide the banner, or reuse the old ad and its impression. What I want is that a refresh always takes the next ad the parser still holds, whether or not the last upload succeeded.

I'll check the refresh path in the banner and in the parser's next-ad lookup, and make it depend on the stored ads rather than on the state of the last upload. The test should cover the whole sequence. It starts on ad 101, then simulates the failed upload, refreshes, and checks three things: the ad is now 102, the banner is not hidden, and adImpression is a different object from the first one. That last check shows the new ad has its own impression.